Loading an XML document whose comment, CDATA section or similar markup holds a great many '&' characters is far slower than its size warrants. Every '&' in the text is checked as a reference. When the check fails, it builds a full problem message, even though a failure inside markup text is then thrown away. A text may hold millions of such ampersands, so the cost adds up. Loading time should grow in step with the file. The messages reported for real bad references outside markup, and the rewriting of "&#X" to "&#x", must stay exactly as they are.

Today the scan walks every '&' in the view with find and calls checkReference on each one. That function returns a Failure. For a bad numeric reference it comes from badCharacterReference(), and for a bad named one from malformed() with "an unterminated entity reference" or "an unknown entity". The caller only then asks markupText.contains(at). If the byte lies in a comment or similar, the failure is dropped. So a comment full of bare ampersands builds and discards a message object per ampersand. These probably each allocate a string, and that is the avoidable cost.

I could move the markupText.contains test ahead of checkReference. But the upper-hex rewrite also depends on the result, and I would rather not reorder that logic. It is simpler to make the check itself cheap. checkReference will return a small enum telling apart none, a bad character reference, an unterminated reference and an unknown entity. A separate function turns a fault into the same Failure values as before, and it is called only on the path that actually returns. Every early return maps one-to-one, so the messages do not change. The none case yields an empty Failure, but it is never reached, because describe is called only when the fault is not none. The upperHex condition becomes "fault is none and the text there is &#X". It writes 'x' at at + 2 only outside markup, as it does now.

Beyond this function, the timing tests should not be swayed by scheduler noise. They are moving to measuring processor time through a shared helper rather than steady_clock. The parameter load test also compares its growth against pugixml's own parse of the same bytes, in case the larger tree outgrows the caches. I need to check that the loop condition and the digit and range handling in checkReference stay exactly as they are.

A test should pin down two things. First, a document whose comment holds a very large number of '&' loads correctly, and ten times such a file takes far less than a hundred times the processor time. Second, bad references outside markup still report the same three messages. An uppercase "&#X" outside markup is still rewritten, and one inside a comment is left alone.